When an update adds messages to a conversation whose last page is not yet full, it has to read that page back from the archive before it can continue it. On large archives, and on slow file systems or under Wine, that read costs time on every update. The record should remember the last page as its export left it, so that a later update can continue the page without reading it while the page is unchanged. A page that was edited, or that has a different layout, must still be noticed, read again and written whole, and never corrupted.

Today a conversation's entry in the record carries its page count and page list, its last message and time, the unindexed count, ids and last digests. It says nothing about the last page file itself. So an update that only appends has to read that page to learn where its messages end. `C_StagedMoveIn::WriteOver` reads the placed file from `step.keep` to `step.size` and then writes the new bytes over it. It does not check that those bytes are what the update assumed.

I want the entry to hold three facts: the last page's size in bytes, the offset where its messages end (its "</main>"), and the last-write time the export gave the file. If a page still has that size and that time, the update can trust the offset without reading. I use the file time rather than a digest because a digest would need the read I am trying to avoid. The export does not leave that time to chance. It sets the time itself through a new `StampHtmlArchiveFile`, after `WriteWholeFile` writes a page and after both branches of `WriteOver`. It stores the time in whole seconds: FILETIME counts 100 ns, and a raw FILETIME is too large for a JSON double to hold exactly. Storing seconds and multiplying by `kFileTimeSecond` on load keeps the round trip exact. If the time cannot be set, the only cost is a read on the next update, so I ignore a stamping failure.

In `ParseEntry`, "lastPage" is optional. If it is present, it must be an array of exactly three whole numbers: size and end up to 1e15, seconds up to 1e12. The end must be above 0 and below the size, the seconds must be non-zero, and the conversation must have pages. Anything else is rejected with the same error text the page list already uses. `PrintRecord` writes the triple only under matching conditions: end between 0 and the size, a time of at least one second and a whole number of seconds, and pages > 0. A zero or odd value means the triple is not known, so it is left out rather than written in a form the parser would refuse.

Size and time alone can match a page whose content changed. An earlier layout lists the days before the messages and has the same size, and the test I plan moves a page's days list to make exactly such a page. So before `WriteOver` writes anything, it compares the bytes it already reads at `keep` with what the update expects to find there. That text travels in a new `follows` field on `Over`. On a mismatch it fails with ERROR_FILE_INVALID, so a wrong offset can never splice content into the wrong place. `Over` also carries the `stamp` to give the file.

Other files need changes too. The header gets `lastPageSize`, `lastPageEnd` and `lastPageTime` and declares the stamping function. `WriteWholeFile` takes an optional stamp. `C_PageWriter::Write` takes a `WriteAs` holding over, keep, was, follows and stamp in place of its loose parameters, and rejects a `keep` that has no over path to go with it. The page renderer needs a "</main>\n" marker for the end of the messages. The code that decides whether a page on disk still matches its recorded size and time, and that fills in these fields, still needs a careful look.

Tests should pin down four things. A last page as its export left it is taken up unread. A page changed since, at the same size, is read again and written whole. The record round-trips "lastPage". Malformed triples are refused. The existing test that puts a page cut off while being written over back in place now uses the shared `ListDaysBeforeMessages` helper.